The awards tables are slow to build on a large log. Before any counting starts, the detail query copies every column of every contact matching the user filter. Most of that data is never read. A reference-splitting award also walks every contact, including those with no references at all. Building the tables for zones, continents, prefixes, IOTA, SOTA, WWFF, gridsquares and subdivisions should take far less time on big logs. The rows and counts in each table must stay exactly as they are. It also helps to be able to keep the enriched benchmark database so the statements can be examined by hand.

Right now, when an award does not provide its own source CTE, BandTableAward::buildStatement defines source_contacts as a NOT MATERIALIZED SELECT * over contacts with the user filter applied. The hope was that SQLite would read only the columns the detail query needs. In practice, copying every column of every contact still takes most of the time on a large log, and the join against the award's items gets no index of its own. I want to select only the needed columns and materialise the result once. The fixed set every table reads is id, callsign, station_callsign, my_dxcc, band, dxcc, the three QSL received flags, prop_mode and mode. The rows stay the same as before; only the columns shrink.

The difficulty is that each award's fragments also read one award-specific column. Rather than parse the fragments, I am adding a virtual getSourceColumns on BandTableAward that returns nothing by default, and I am overriding it in each award kind. ZoneAward returns its m_column. AwardWAC returns cont, PrimarySubdivisionAward returns state, SecondarySubdivisionAward returns cnty and AwardGridsquare returns gridsquare. SOTA and WWFF return sota_ref and wwff_ref. AwardWPX and AwardIOTA derive from LogColumnAward, so I return pfx and iota there on the assumption that LogColumnAward is a BandTableAward subclass; I need to confirm that. I also need to check every fragment builder in the header and source files for columns outside this list, such as gridsquare substrings or anything the DXCC-based kinds read. A column that is missing would make the statement fail rather than return wrong rows.

Separately, splitReferencesCTE seeds its recursion from every contact passing the user filter, even though contacts with an empty reference column only produce rows that source_contacts later drops. I can filter on the source column being greater than the empty string in the seed. That drops those contacts early and leaves the final rows unchanged. Awards that supply their own source CTE through the split keep their existing path.

For testing, each award's table contents should be compared before and after on a log that has empty and multi-valued reference columns. That check should include running with a user filter, since that filter is spliced into both CTEs. A --keep-only switch in the bench runner lets me keep the enriched database and inspect the statements by hand.